Icon files are screened before they reach the XML parser. Today that screening checks only the encoding and which markup constructs appear. It does not check how large the file is or how deeply its elements nest. The parser recurses once per nesting level, so a file with very deep nesting, or simply a very large file, can cost a lot of time or stack before it is rejected. Such icons should be refused up front. Ordinary icons with many sibling elements must still load.

Right now isPlainMarkup rejects a file that is not valid UTF-8, contains a NUL, has a processing instruction anywhere after the first byte, or has any "<!" that does not open a comment. Everything else goes straight to the XML parser. Nesting depth is never checked, and neither is file size. The file size is also cast to int before the UTF-8 check, so a very large block would give a wrong length there.

My plan is to add two limits. The first is a size cap of 256 KiB, checked before anything else. Comparing the size_t value directly also means the int cast only happens on a size known to be small. The second is a cheap depth scan over the text. An opening "<" that is not followed by "/", "!" or "?" raises the depth. Either "</" or "/>" lowers it. The scan fails once depth goes past 64. This count is only approximate. A "/>" inside an attribute value, or a "<" inside a comment, could move the count, but icons are expected to be plain. A wrong count can do more than shift where the cap applies: enough stray "/>" can let nesting far past 64 through, bounded only by the size cap. I'd rather do this than build a real tokenizer. The scan runs last, after the cheaper rejections, and I will extend the comment above the checks to give the new reasons.

The tests need to cover both sides of the limit. One test nests 65 g elements inside an svg, which is 66 levels, and expects a null result. Another places 500 self-closing g elements side by side and expects the file to load, which shows that width is not counted as depth. The existing tests for comments and the XML declaration should keep passing unchanged.